The media index's "indexing" state can't be trusted right after it is started or its roots are changed. Right after start() or setRoots(), the index still reports idle until the writer thread gets round to its first slice. Anything that waits for the index to settle, including tests, has to guess with a run of quiet polls and can return before any work has started. A stale idle report from the writer can also cancel a busy state that belongs to a newer request. The indexing state should turn on at once when work is asked for, and it should only clear once the writer has finished everything that was asked of it.

At present MediaIndex only learns it is busy from IndexWriter::idleChanged, and that signal fires only once the writer thread has queued a slice. start() and setRoots() queue work onto the writer thread and return without touching m_indexing. waitUntilIdle works around the gap with a comment and a counter: it needs three poll turns in a row with m_indexing false, or the deadline passing, before it quits. That is a guess about timing. There is also a real race. The writer can emit "idle" for older work after the GUI thread has already queued a new setRoots(). When that signal arrives it clears m_indexing even though a request is still pending.

My plan is to number the requests. MediaIndex keeps a count, m_requests, and passes ++m_requests with each open and setRoots call. The writer keeps the highest number it has received and sends it along with idleChanged. On the GUI side, writerIdle works out indexing as !idle || lastRequest < m_requests, so an idle report that comes before the writer has taken the newest request is ignored. A shared setIndexing helper emits indexingChanged only when the value actually changes. start() sets indexing true at once. setRoots() does so only if the index has been started, because before start() nothing will run and nothing would ever clear the flag. Once indexing turns true right away, waitUntilIdle can just quit when !m_indexing or when the deadline expires, and the quiet-turn counting can go.

Some edge cases need care. If open() fails, the writer must still report idle with its request number, or the GUI stays stuck on busy. The writer's setIdle also returns early when idle is unchanged. So if a new request arrives while the writer is already idle and produces no work, it would probably never emit, and that needs checking. setRoots() returns early while the writer is not yet opened, and I'll probably have to make sure the open path ends with an emit. The request parameters default to 0 so other callers keep compiling, and std::max stops an older number from overwriting a newer one.

Tests should check three things. First, that isIndexing() is true immediately after start() and immediately after setRoots() on a started index. Second, that an idle report carrying an older request number does not clear it. Third, that waitUntilIdle returns only once the work for the latest roots is done, including when the index file can't be opened.